The renderer's wrapper for single OpenGL objects and the window toolkit's presenter each generate and delete buffers, vertex arrays, textures, renderbuffers and framebuffers by hand, with their own switches and raw names. Other GL code is moving to a shared OpenGL layer, and this duplication is a source of leaks: the presenter, for one, has to delete everything in a destructor. The renderer's objects should be owned the same way as everyone else's, while keeping their live counts and their rule about deleting only in a current context.

Today GlObject stores a Type and a raw name. Its constructor switches over the five kinds to call the matching glGen function, and its destructor switches again to call the matching glDelete. The destructor first lowers the live count, and it skips deletion when context_->TryUse() fails, on the grounds that the object dies with its context. The same kind of generate and delete code also exists in the presenter and in other GL code, which is now moving onto the shared gl::Object and gl::Program.

My plan is to have GlObject hold a gl::Object. I alias Type to gl::Object::Type so that existing GlObject::Type::kBuffer call sites keep compiling, and KindOf keeps mapping those same enumerators to live kinds. The constructor only adds to the live count, because the member generates the name. The destructor lowers the count, uses object_.Kind() for the mapping, and calls Abandon() when no context can be made current, so gl::Object never calls glDelete without one. I would rather do this than keep a second switch alongside gl::Object's own. Member order matters: object_ is declared after context_, so it is destroyed first, while the context pointer is still held. The accessor becomes Name() to match gl::Object, so every caller of name() in the renderer needs updating. The file also no longer needs epoxy.

A test should check three things. Constructing and destroying each of the five kinds raises and lowers the right live count. An object whose context cannot be made current is abandoned without a delete call. A current context deletes the name exactly once.